When the updater finishes and closes, the user never sees its final state. A log line written just before closing, and the progress bar's final position, can fail to appear on screen. The dialog may vanish or sit unrepainted during the short pause before it is destroyed. Anyone watching the tool, or capturing a screenshot of it, should see the last log line and the final progress position, with both controls still visible, right up until the window goes away. This matters because the closing moments are when the user checks whether the update succeeded.

The close path, judging by the existing CloseWaitsHalfASecondThenUnloadsTheLibrary test, waits at least 500 ms after IDCANCEL and then unloads the library. The controls change state, through AppendLog on the log pane and the position set on the progress bar, but only invalidate themselves. WM_PAINT is a low-priority message that arrives only when the thread pumps an otherwise empty queue. If the wait blocks, or if the controls or dialog are hidden before it, the last change is probably never painted. The user then sees either a stale frame or nothing at all. I still need to look at the close handler to confirm which of these it does. Either way, the fix belongs there. I would paint the log pane and progress bar synchronously, and keep them shown, before the pause starts. Pumping arbitrary messages during the wait is the alternative, but it would risk re-entering the close logic or running other commands while the dialog is going away.

To pin this down, I want a test that watches each control directly rather than sampling pixels. I subclass both controls with SetWindowSubclass. The subclass counts EM_REPLACESEL and PBM_SETPOS as changes and records the change count whenever WM_PAINT arrives. At WM_DESTROY it records whether WS_VISIBLE is still set and marks the control destroyed. The end state can then be checked after the dialog is gone: the last change was painted, and the control was still visible when destroyed. I am assuming AppendLog goes through EM_REPLACESEL, which still needs a check. If it uses WM_SETTEXT instead, nChanges would stay at 0 and the test would say so.

There are a few edge cases. The watch structs live on the test's stack, so the subclass must remove itself on WM_DESTROY to avoid a dangling pointer. I assert bDestroyed before the other checks, so a dialog that never closed cannot look like a pass. I require nChanges to be greater than 0, so a control that saw no updates does not trivially pass. WM_PAINT is recorded when it is received, not after painting finishes, and that is close enough here.

The scenario waits until g_bUpdateDone is 1. It then appends "last line" right before sending IDCANCEL, which is the hardest case: a change with no chance to paint before the close. The test passes false to RunInDialog; what that flag controls is unclear to me, so it needs a look.